The simulator only records the video frames the cameras send, which leaves tests blind to what the cameras receive: control messages, stream starts and ends, and talk-back audio. lumivex-sim should take `--control-log FILE` and `--talk-dir DIR` so that tests can check this traffic afterwards.

Right now SimOptions holds a single output path, frameLog. CameraWorld::Start takes that path as a string and opens a FrameLog when it is non-empty. Nothing records the messages a camera accepts, the stream lifecycle, or the talk-back packets. I'll add controlLog and talkDir to SimOptions, both empty by default, and document them in kUsage. I won't keep adding string parameters to Start. Instead I'll group the three outputs in a CameraOutputs struct and keep the old string overload as a wrapper that passes only the frame log, so callers that need just frames keep working. Empty still means "don't write", and talk-back is still decoded when no directory is given.

The option parser test has to pin down three things. Both fields default to empty. `--control-log c.log --talk-dir talk` fills them in. A trailing `--talk-dir` with no value is rejected, the same way an out-of-range `--port` is.